The 80-column width of the text screen is written out separately in several places. The menu layout has its own private constant for it, and the same width appears in the window defaults, the video state and the window-move prompt. Nothing keeps these in step, so a change in one place would silently leave menus centred, clamped or narrowed against a different width than the rest of the screen. The screen width should be defined once and every part that lays out text should use that single value.

The menu code keeps a file-local ScreenWidth of 80. It uses it in four ways. PlaceHorizontally uses it to centre a menu whose Left is 0. It also pushes a menu that would run past the edge back so it ends at the last column. PrepareMenu uses it to cap the margin and to work out the room left for item columns. The window-move code has a PromptScreenColumns of 80 for the same width, the window defaults hard-code DefaultMaxColumn as 80, and VideoState's columns default is 80 too. These are all the same fact, kept as separate literals.

I'll put the width next to the BIOS-level structures in system/platform.h as an inline constexpr uint8_t TextColumns. I'll include that header here and in the other files that use the width, and drop the local constants. A global in the menu file would only move the duplication around. The platform header is where the video state already lives, so it fits there. The arithmetic stays exactly the same. The one snag is that TextColumns is uint8_t. In std::min(1 + width, ...) the two arguments must have the same type, so I wrap it as int{TextColumns}. Elsewhere it promotes to int on its own, so the subtractions such as TextColumns - width can still go negative, which the left < 1 check relies on.

Since the value stays 80, behaviour should not change at all. A test should pin that down. A centred 79-column menu should still take the whole width from column 1. A menu that reaches the edge should still end at column 80 with the same shape. Oversized margins should still be narrowed to the same widest value.